The test fake platform has its own scripted random source: a queue of numbers and then a fixed-seed generator. The simulation tool likely needs the same behaviour, so the logic risks existing in two copies. Tests and the simulation should draw random numbers the same way, so that a scripted game plays identically in both.

FakePlatform implements RandomSource itself. It has a randomNumbers deque and an mt19937 seeded with 1. next() pops the front of the deque if there is one. Otherwise it returns std::generate_canonical<double, 53> from the generator, and randomize() does nothing. The skerrow-sim side has a scripted random source of its own, ScriptedRandom in platform/ScriptedRandom.h, which I want FakePlatform to derive from in place of RandomSource. With that, FakePlatform drops next(), randomize(), the deque, the generator and the <random> include. The next() body in the source file goes too.

The header comment should say the numbers are skerrow-sim's: queued ones first, then its generator with seed 1. I still need to check that ScriptedRandom really seeds with 1 and draws the same way, or existing tests may shift. Tests that assigned fake.randomNumbers directly now call fake.queue(...), as in StartUp.ALaunchedSlotTakesThePigSize. A test should pin down that queued values come out in order before the generator takes over.